ParseSprLine returns a plain int, and its possible results are loose integer constants. A caller cannot tell from the signature which values it may get, and nothing stops an unrelated int from being mixed in. Give the ".spr" line outcomes a proper named result type. Keep the existing values so current callers keep working.

Today the header declares six inline constexpr ints, kSprRecord through kSprClearMarker, with the values 0, 1, 2, 4, 5 and 9, and ParseSprLine returns int. The loader around it is moving from int result codes to typed results, with a Next enum and LoadResult carrying an Outcome. Leaving this one as a bare int invites confusion with those codes. I'll turn the constants into an unscoped enum SprLine with an int underlying type, keeping the same names and values, and make ParseSprLine return it. The definition changes its return type to match.

I pick an unscoped enum over an enum class on purpose. Every existing kSpr* use, and any comparison or switch in callers, then keeps compiling unqualified. Code that stores the result in an int still works through the implicit conversion. Callers still need a look, so they hold SprLine rather than int. A test should pin each line kind to its enumerator: a clear marker, a non-digit line, a wrong field count, an over-long field, bad content, and a good record with its 78-byte image.